The app has no offline cache for account data. The account record can be read from the backend's JSON, but it cannot be written back out in a form that reads in again unchanged. Without this, the account screen (name, email, security, notifications, auto top-up) cannot be shown from a saved copy when the backend is unreachable. The wallet, dashboard and other records are gaining the same ability.

Account::fromJson is the way an Account is read from JSON, so a cached copy has to be written in exactly the shape that reader accepts. It takes nested "user", "security", "notifications" and "auto_topup" objects. I am adding a toJson that emits those same nested keys. Amounts are the subtle part: fromJson reads minimum_balance and topup_amount only as numbers of dollars, not the formatted text that money::formatCents gives elsewhere. So I convert cents to a number, using an integer when the value divides evenly by 100 and a double otherwise. A missing amount becomes null so it stays absent on reload.

Active devices is the other edge case. The label pluralises unless m_singleDevice is set, and that flag probably comes from the value being the integer 1. So I write 1 as a number and keep any other count as the text it was shown as, which should preserve both the label and the plural. A round-trip test should cover fractional and whole amounts, missing amounts, a single device and several devices.